The skin loader and saver tests, the shared panel and button tables, the mock-up test and the skin-loading benchmark do not follow the project's clang-format style. Some lines run past the column limit, include directives are not sorted, braced lists and trailing comments are aligned by hand, and short inline functions sit on one line. Every later edit to these files brings unrelated whitespace churn, and a format check over the sources would flag them. Bring these sources in line with the configured style without changing any behaviour, so that reformatting them afterwards produces no changes.

The saver test file builds its expectations with long single-line expressions. Examples are the loop over the cancel and empty answers, the default-skin question text, the `keyOrder` expectation lists, and the `ReadInteger` call on "Bitmaps parameters". Several of these lines run clearly past the wrap width the formatter uses here, which looks to be about 100 columns. The include block also lists "support/ScriptedModal.h" before "support/Permissions.h", which is out of order against its neighbours. The files that change with it show the same drift. The loader test has long helper and expectation lines. The benchmark has a one-line `skinsPath` and a long `TRatioReporter` construction. The element tables have hand-aligned order arrays and a `Panel` initializer that overflows. The header has inline `qs` overloads on one line and over-padded trailing comments.

None of this is a bug. It comes from the code being written or edited without running the formatter, probably from hand alignment that made sense for earlier contents. The cost is practical. Any real change to these files will also pick up a reflow, and a CI format check would reject them.

I want the formatter's output, not hand tidying. Part of the point is that running it again is a no-op, and hand work that only looks close would not give that. So I accept its choices even where they look odd. `buttons` and `panels` get column-aligned across rows. The "Motherboard" entry in `Panels` is split one field per line, because its braced initializer no longer fits. The loader's `EdgeCases` rows are exploded the same way. The `kinds` table is re-aligned on narrower padding. I will not hand-pack those back onto shared lines to keep the tables uniform, because the next format run would undo it. The include reorder is also the formatter's doing. It only swaps two headers within the same block, so it should not matter unless one of them depends on the other being included first, and that needs a quick build to confirm.

There are a few places to be careful. The Cyrillic question text inside `QStringLiteral` must stay one literal, byte for byte, while the call is wrapped around it. The formatter only moves the literal to its own line, and I check that it does not split the string. The `std::optional<QString>` range-for loop, the `buttons + QStringList{...}` range-for, and the chained `<<` in the style expectations must keep their evaluation unchanged. Only line breaks and indentation move, not operands. The trailing comments in `Panel` just lose padding. The multi-line `qs` and `skinsPath` bodies are identical statements.

Nothing outside formatting should change. The loader and saver panel orders keep their entries and sequence, only re-padded. Expected key orders, positions and font checks in the tests stay the same values. The ternary in the mock-up font-colour check keeps the same operands and is only rewrapped. I also mean to look over the rest of the project's sources with the formatter in check mode, since other files may have the same drift and are best fixed together.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing loader, saver and mock-up tests still pass unchanged, the benchmark still builds and runs its ratio report, and a formatter dry run over these files reports no differences.